The recording test device logs render, texture stage and sampler state calls with bare numbers, so expectations in the layer and sprite tests read like "SetRenderState 137 1" or "SetSamplerState 0 5 2". Anyone reading or debugging those tests has to look the numbers up to know which state is set. The recorded call text should name the state itself, such as D3DRS_LIGHTING, D3DTSS_ALPHAOP or D3DSAMP_MAGFILTER, for both the set and get calls. That makes expected call lists readable on their own and makes mismatches obvious. Values and stage or sampler indices stay numeric.

Today CRecordingDevice::SetRenderState and GetRenderState hand the raw D3DRENDERSTATETYPE to Record. SetTextureStageState, GetTextureStageState, SetSamplerState and GetSamplerState do the same with their type enums. Record formats each argument into the call string, so an enum comes out as its integer. The tests that match on these strings then carry magic numbers with trailing comments explaining them, such as 22 for cull mode and 7 for depth enable. The comments can drift from the numbers, and a failure message shows two lists of integers that nobody can read at a glance.

The fix belongs at the point of recording, not in the tests. I want three small lookups from enum value to name, for render states, texture stage states and sampler states. They go in a header of their own beside the device, because the tables are long and are not device logic. Each Set/Get method passes the name to Record in place of the enum. The internal maps keep their numeric keys: m_RenderStates[State], and m_StageStates and m_SamplerStates keyed on index * 1000 + Type. Storage and lookup are unchanged. The Stage and Sampler indices and the Value stay numbers, since those are not enumerations with names worth printing. The value of cull mode or blend factors could be named too, but that means tables keyed by state, and I'm leaving it out for now.

One edge case matters. The lookups must return something for values they don't know, probably the number as text, so an odd or future state still records and doesn't crash or print an empty field. The lookup has to return something Record can format like a string. I should check that Record's argument formatting handles that type cleanly.

Every test that matches these call strings has to change with it: the sprite, sphere, grid and object-3D layer expectations, including the single cull check on cull[6]. Other tests that build such strings still need a search. Those updated expectations are the test. They pin the exact text, for example "SetRenderState D3DRS_CULLMODE 3" and "SetSamplerState 0 D3DSAMP_MINFILTER 2", along with the order of calls. A direct check that an unknown value falls back to a number would also help.